When I cancel the calibration wizard while correction values are stored, I am still asked whether to reset the corrections, even though nothing they were measured with has changed. A cancelled wizard should leave the corrections alone and ask nothing. The question, when it does appear, should also have buttons that state the answer plainly, "Clear" and "Keep", matching the same question asked at start-up.

In RunCalibration, once the wizard closes, TakeCalibrationResults runs only when out.ok or out.mcg is set. If no editor opened, EndCalibrationMode is called with canEdit && !verify regardless of how the wizard ended. That flag probably leads on to AskResetCorrections, so a cancel still raises text 266 and can wipe the corrections. The cause is that the flag ignores whether a new calibration was actually taken. I'll keep a local taken from out.ok || out.mcg, use it to gate TakeCalibrationResults, and add it to the EndCalibrationMode argument. I'd rather do that than add a separate check inside AskResetCorrections, because only RunCalibration knows the wizard outcome, and the verify and no-edit paths keep their current meaning. A comment will say why a cancel changes nothing the corrections depend on.

The reset question's left button currently uses text 1122. I'll rename the constant to kButtonClear and point it at 1012, which is what the start-up question in MainController uses. The start-up question's right button changes from 939 to 1127, the same text as kButtonKeep here. Tests should pin down three things. A cancel with korrA set never asks text 266, keeps the A-weighted correction at 1.5, and shows full scale as 120 plus 1.5. The correction question, when asked, offers "Clear" on the left, no centre button, and "Keep" on the right.